Figure kinds are still passed around as bare integers in the afterimage code. Positions count as empty when their kind is 0, and the point-hit test only accepts kinds 1, 2, 5 and 6. Nobody can tell what those numbers mean without looking them up, and the list can drift out of step with the rest of the code, which now uses named figure kinds. The afterimage snapshot and store should use the same named kinds and behave exactly as they do today.

Right now AfterimageSnapshot::holdsAnything and position() treat a stored FigurePosition as present when its kind is nonzero. AfterimageStore::pointAt takes a std::array<int, kFigures> of kinds and skips any figure whose kind is not 1, 2, 5 or 6. The neighbouring code that builds positions (evaluatePosition) and the panel code are moving to the FigureKind enum and to predicates like isPointKind and isCurveKind. Once that happens, p->kind is no longer an int, and comparing it against 0 stops compiling or reads badly. So I compare against FigureKind::Empty. I change pointAt's parameter to std::array<FigureKind, kFigures>, which means its callers still need a look so they pass the enum array. I replace the literal set with isPointKind(kind) || isCurveKind(kind).

I prefer the predicates over spelling out four enum values. They keep the grouping in one place, and the evaluator already uses that pairing to decide which figures have a whole-point value. The catch is that this is only behaviour-preserving if isPointKind covers exactly Point and Circle and isCurveKind covers exactly the two curve kinds, 5 and 6, with no line kinds. I need to confirm those definitions. A test should check that hits still land on points, circles and both curve kinds, that horizontal and vertical lines are never hit, and that an Empty position is never hit.